In the event bus's publish path, the step that looks up the listeners for an event is written out twice, once for system listeners and once for user listeners. Each copy reads the tier's mapping off the bus, reads the event's `event_type` and indexes the mapping with it. The two copies can drift apart. The order of those reads, and the fact that the event type is read again after the system listeners run, are both undocumented. I want one shared lookup with the same observable behaviour, and the re-read made explicit.

Right now `bus_publish_event` resolves the system listeners in a scoped block. It gets the attribute named by `n_listeners` from `self`, then gets `event_type` from the event, then calls `get_entry` and keeps the result in `system`. After `call_listeners` runs on that with `true`, a second block does the same thing with `n_user_listeners` and passes the result to `call_listeners` with `false`. Each failure returns nullptr right away. The two blocks differ only in which attribute names the tier. A separate `get_listeners` helper already takes a tier and an event type, but it expects the caller to have read `event_type` first. Using it here would reverse the order of the attribute reads that publish currently does.

So I'll add a small helper, `listeners_of(bus, tier, event)`. It reads the mapping first, then `event.event_type`, then calls `get_entry`, which is the same order as today, and it returns nullptr as soon as any step fails. Publish calls it once per tier. I'm keeping the event type read inside each call on purpose and not hoisting one read above both tiers. A system listener may change the event's type, and user listeners have to be looked up under the new type. A comment at the second call will say so, so that nobody later "optimises" the read away.

Tests should check three things. First, a system listener that reassigns `event.event_type` causes the user listeners for the new type to be called. Second, a failing attribute lookup on the tier mapping or on the event propagates as an exception. Third, when both lookups fail, the mapping lookup's error is the one raised, since that read happens first.